When a record array in the translation table runs out of memory, the desktop program pops up a message box owned by no window. Some failures are even reported twice, and the error-2 text runs the platform error number straight onto "Not enough memory.". Every program entry point also has to register and clear a global sink. Low-level arrays should stop talking to the user and instead keep a record of each failure that callers can inspect.

Today `main` builds a second `QtMessageSink` with `Owner::kNone`, registers it through `SetMemoryMessageSink`, and clears it again on both the preview path and after `QApplication::exec`. The command-line entry point registers its `StderrMessages` the same way. `TDynaArray::ReportFailure` then formats an English sentence and pushes it through that global. So a support-level container depends on a UI object that every program must wire up, and the tests can only check the message text. I could keep the sink and just fix the wording, but the real problem is that the array is the one reporting. Instead, `NoteShortage` will store the step, byte count and errno on the array, and the caller decides what to show.

In this file that means dropping the include and the ownerless sink. The preview branch becomes a direct return of `RunPreviewCommand`, and `main` returns `QApplication::exec()` directly. The main-form `messages` sink stays. The tests should pin the stored step (1, 2 or 3), the byte count and ENOMEM, including the 5,000,000,000-byte request beyond 32 bits. They should also check that after a shrink failure a later successful shrink leaves the recorded shortage unchanged.